ThreadTeam's Run requires that the job never throws. If a job throws on a helper thread, the whole program ends. If it throws on the caller, Run unwinds while the helpers are still using the caller's job. Jobs can fail, for example with std::bad_alloc. Run should instead wait for every thread to finish, then rethrow the first exception to the caller. The team must stay usable for later rounds.

Today Serve calls (*job)() directly on each helper, and Run calls job() on the calling thread before waiting for running_ to reach zero. An exception on a helper escapes the thread function, which ends the program. An exception on the caller skips the wait, so helpers keep dereferencing job_, which points at the caller's std::function, after Run has left. I want the caller and the helpers to go through one shared private wrapper. It catches everything, std::bad_alloc included. Under mutex_ it keeps only the first exception of the round in a new error_ member. Run still always waits for running_ to reach zero and clears job_. After that it exchanges error_ with null and rethrows. Exchanging matters because the next round must start clean. Catching per thread and rethrowing only after the wait is what keeps the helpers' reads of job valid.

The header needs <exception> for error_, and its comments need updating to say Run rethrows rather than forbidding throwing. A test should cover two cases. In one, the job throws on the helpers, or on the caller if no helpers started. In the other, it throws on the caller. Both must surface at Run, and a following round must still run on every thread.